Near the minimum, NLINEAR's Gauss-Newton steps close in only geometrically on large-residual problems. Several NIST StRD sets need far more than the default 100 iterations, and Thurber's standard deviations fall short of full binary128 precision. Fits from both NIST starts should converge with the default options, except MGH10 and MGH17 from their first start, and should report convergence. The iteration count should equal the number of steps taken. When a fit ends because steps no longer change the sum of squares, rather than because the parameters' relative change fell below CONVERGE, the report should say so.

Once the undamped step predicts a fall below CLOSE_RATIO of the sum of squares, the loop in levenberg_marquardt takes each Gauss-Newton step at full length. It evaluates the step into spare arrays and accepts it whether or not the sum of squares went down. It stops at the rounding floor only when the predicted falls stop contracting. out.iterations is set at the top of every pass, so a pass that ends in a break without taking a step still counts. The history then has fewer lines than the reported count.

The slow convergence comes from J'J. It leaves out the residuals' second derivative, so where the residuals at the minimum are large, each Gauss-Newton step is too long or too short by a roughly constant factor. The steps then shrink only by that factor each time, and the NIST tests had to run with maxit=1000. A second-order model along the step gives the fix. The sum of squares along t·s is minimised at t = |Js|² / (|Js|² + r·r_ss). The kernel already receives a curvature callback that returns r_ss along a direction, so this costs one curvature evaluation and no extra model evaluations when it works. A line search would cost more evaluations per step. Going back to damping would throw away the quadratic behaviour we want near the minimum.

I clamp the length to [0.25, 4] so a bad curvature estimate cannot throw the point far away. I fall back to 1 in several cases: there is no callback, the callback fails, the predicted fall (which I pass as |Js|²) is not positive, or the denominator is not positive, which means the model has no minimum along s. The corrected step must actually lower the sum of squares. If it does not, or if it leaves the domain, I retry once at full length, and that step keeps the old accept-as-it-comes behaviour.

There is also a new stopping case. A full-length step can predict a fall below FLOOR_RATIO·sse, be itself no larger than STALLED_STEP in relative size, and still fail to lower the sum of squares. Then no smaller step can do better, and the current point is the minimum as far as binary128 can tell. I stop there without moving, instead of accepting a step that may only carry rounding noise. I keep STALLED_STEP at 1e-27, well below the relative tolerance, so a step that still carries digits of the minimum is still taken. This check can only fire at length 1, because a corrected length is kept only when it lowers the sum. Every rounding-floor exit, including the two existing ones, also sets at_rounding_floor on the result.

Other changes follow from this. out.iterations moves to the points where a step is actually taken, both the Gauss-Newton branch and the damped branch, so it matches the history. NlsResult needs at_rounding_floor. fit_nlinear should pass it on only when the status is CONVERGED, and the nonlinear report should print a note when it is set. The header comment describing the method needs the corrected length and the new convergence condition.

The NIST test should run every set with the default options, except MGH10 and MGH17 from start 1, which still crawl along a curved valley under damping. It should require the convergence message in the output. ENSO should be fitted with the full-precision pi it is typed with, rather than the double-rounded pi it was pinned to. Thurber should be held to the same 24-digit exact goal as the others, leaving Lanczos1 as the only set with a lower goal.